The physics benchmark tool can already override several sleep-related settings from the command line, including the point-velocity sleep threshold, wake speed and pile resting. It cannot override how long a body must stay under gravity before it may sleep. Tuning that value today means editing code and rebuilding. I want a command-line option for it so that I can sweep it across the benchmark cases alongside the other settings and compare active-body counts and fall-through.

The benchmark parses its arguments into an options_s struct. set_up copies several options into s.sim.settings only when the option was given. It does that for num_velocity_steps, point_velocity_sleep_threshold and wake_speed, using a sentinel of -1 and a test of ">= 0". rest_in_busy_piles is always copied. The simulation settings have a sleep_time_under_gravity field that the tool never touches, so it always runs at the engine default.

I follow the same pattern as wake. I add a float sleep_time to options_s with a default of -1. In set_up, before s.sim.init(), I assign it to sleep_time_under_gravity only when it is >= 0, so an explicit zero still passes through. The option is parsed with std::atof and cast to float. Its position in the if/else chain does not matter. Every branch tests with ==, so "--sleep" would not swallow "--sleep-time" by prefix. I still put the new branch just before "--sleep" so the two read together, and any string that matches no branch falls through to cases.push_back.

The usage line in the header comment also needs the new option. To check the change, I run a case with --sleep-time 0 and with a large value. The active-body count should move clearly between the two. Leaving the option off should give the same output as before, because the default stays untouched.